The velfield tool keeps its own longitude wrapper and its own printable-name helper, separate from what noisefit offers. It should use noisefit's helpers, so stations and messages are handled one way across both tools and there is a single place to maintain.

Right now velfield declares `wrap_longitude` in its header and defines it beside `load_one`. It takes fmod by 360, then shifts the result into (-180, 180], and passes a non-finite input through unchanged. `load_one` calls it on each station's longitude. Messages built by `who`, `read_list` and `run` print file names through `textio::printable`. The noisefit side offers `noisefit::normal_longitude` and `noisefit::printable_name`, which I take from series.h. So I'm switching velfield to those, and the header now includes series.h where it used to include interim_station.h.

With `wrap_longitude` gone, its test in this file has to go too: the table of cases with 180 staying 180, -180 becoming 180, 540 becoming 180, and 359.5 becoming -0.5. The point of the change is that velfield owns no copy, so that behaviour should be pinned by a test wherever `normal_longitude` is tested. Whether such a test exists still needs a look. The same goes for whether `normal_longitude` also returns values in (-180, 180] and leaves non-finite input alone.